Tests that drive the virtual clock run slowly. Every virtual tick also waits a little real time, even when no network connection is open and nothing can happen in the background. I want virtual time to advance as fast as ticks can run while the network is idle. The real pause should stay only while connections are actually in flight.

Right now pumpUntil asks done(), checks the virtual and real limits, calls step(), and then always sleeps for kRealYield. LinkEngineTest::runTicks does the same after each tick. That sleep lets real sockets make progress between virtual steps, but it is paid on every step. Long stretches of virtual time with no connection open therefore cost real time for nothing, and they also eat into kRealLimit. I'll add an optional busy predicate to pumpUntil, defaulted to empty. When busy is absent it still always sleeps, so existing callers keep their behaviour. When busy is present, it sleeps only while busy() is true.

I'm keeping the predicate in the caller rather than making pumpUntil know about the network, because the shared helper has no idea what the fixture runs. LinkEngineTest gets a networkBusy() that returns true when network.openSockets() or device->openConnections() is above zero. Its pumpUntil wrapper passes that in, and runTicks uses it as well. One edge case: a connection that is about to open but not yet counted gets no yield on that step, so it is probably worth checking how those counters are updated. A test should pin down that idle pumping no longer sleeps while an open connection still gets the yield.